The status bar texts for how recording a dump into the archive went ("записано", "уже в архиве", "не записано" with the reason) are built inside the main window's callback. That makes them hard to test and out of step with the other archive texts. The Russian count agreement rule is also duplicated in more than one place. Each of these should live in one place.

Right now TForm_Main::record turns a Result<AddOutcome> into status text itself. A failed result gives "Архив: не записано" with the problem's message. Added and Already give their own lines with no details. Refused gives "не записано" with the refusal's message, or the file name if there is no refusal. Meanwhile archive_state_texts.cpp already holds the archive's other status texts, and it keeps a private byCount agreement helper. operator_texts.cpp repeats that same 11–14/1/2–4 rule inline for "знак".

I'm adding a plain struct (text, details, failed) and recordStateText to the archive texts, so the window only converts the strings to Qt. For Refused the case breaks out of the switch to a shared "не записано" return, so every path returns a value. byCount moves into a shared russian_count header, and both files include it. Note that characters passes a size_t, so byCount's parameter type needs a look. Tests should cover each status: the refusal message versus the file-name fallback, the failed flag, and counts 1, 2, 5, 11, 21, 111.